A few lines in the LUT-page test helper and the related files run past the project's column limit. Re-wrap them to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In pageMismatches, the lambda that decodes a register through selectedTableWords and registerOf(id)->castType goes past the column limit. So does the early-return condition that checks whether Bereich, KnSccm, Dynamic and UnitLabel are all empty. The same kind of overflow appears in the field-clearing loop in CParamAdjustRangeLogic::showHeldTable, in the data-file path, and in the INSTANTIATE_TEST_SUITE_P call. The nested ternaries and the Cases() initializer list are also aligned differently from what the formatter produces. This is purely a matter of layout. Running the formatter over these files should be enough, and no logic needs touching.

I wrap each call or condition at a natural break: after an argument, or after a trailing &&. Operands, operator order and short-circuit behaviour stay exactly the same. No new test is needed. The existing LineLostOnTheLutPage cases should pass unchanged, and a formatter dry run should then report no differences.